The receiver and status-panel tests check one situation through long runs of separate EXPECT_EQ lines: target count, message counts, totals, own-ship index, statuses, notice fields, panel texts. When one of these fails, the report shows only that single value and not the related ones beside it, so diagnosing the failure means rerunning or adding prints. The runs are also long and repetitive. Each group of related expectations should be checked together, so that a failure shows the whole observed state against the whole expected state. What each test covers must stay exactly the same.

Today each test ends a scenario with a row of single assertions. SkippedMessagesTouchNoEntry checks four numbers one after another. TextMessagesComeComposedAndAreLogged checks the first shown message's type, entry, name and time, then the second message's time, then the third message's binary pointer and log flag. AFullTableIsToldOnce checks icon, title and text of one message box. The ageing, midnight-period, own-ship, seeking-input and status-panel tests follow the same pattern. They belong together, but gtest reports each one alone. A broken total or a wrong status then appears without the neighbouring values that would explain it.

I will compare each group as one value: a std::tuple or std::pair of the observed fields against a tuple of the expected ones. Where the observed values are lvalue members, such as the notice fields or the message's icon, title and text, I can use std::tie and skip the copies. gtest prints tuples element by element, so a failure shows every field at once. I prefer this to wrapping the old lines in SCOPED_TRACE or adding << messages. Those still leave one assertion per value, and the tuple form is already used in the test (the seeking-input test compares a pair of counters), so it fits what is there. For the panel test I will put the three panel texts into a small local lambda and compare them before and after the rules are switched on. That shows both states the same way, and setting CheckChecksum and EmptyBuffer can become one chained assignment.

The element types need care. Tuples of different element types compare element-wise through operator==, so an int literal against an int64_t counter is fine. That is why the seeking-input check can use plain 1, 1, 0. The first test keeps int64_t{2} and int64_t{10} for the totals, which also compiles. String literals deduce to const char*. That is only correct if the other side is a std::string, because two const char* elements would be compared as pointers. lblName and lblTime are probably std::string, and so are the panel-text functions' return values, but I still need to check those return types before I rely on it. The same goes for std::tie of LastChannel in the related stats test. Comparisons with mixed signedness could warn. The counts here look like signed ints, but I will check the warnings at build time.

One check gets weaker. EXPECT_NE(binary, nullptr) and EXPECT_FALSE(logFailed) merge into a single EXPECT_TRUE on binary && !logFailed, which reports only false and not which part failed. I accept that for two flags on the same message. The ASSERT_EQ guards on sizes stay as separate hard assertions, because the tuples index into those vectors. The panel test now evaluates ignoredPanelText with false before true. That is harmless only if these functions have no side effects, which their use suggests.

The explanatory comments must survive the reshaping. I will move "moored: 360 s allowance" and "23:59:55 -> 00:00:05.5" onto their own lines above the combined checks and reword the second to mention the eleven whole seconds. Other test files get the same treatment, as the lifecycle and stats tests show. This file needs no helper changes.

The tests should still pin down exactly the same facts: one target and ten decoded messages after the skipped types, the composed notices and log contents, a single table-full message, own ship at entry 2 with one VDO, Old and New statuses under the moored allowance, an eleven-second period across midnight, the dropped fragment counts, and panel texts of "n/a" before the rules are on and "5", "1", "1 (.5%)" after. Only the shape of the failure output should change.